The test that kills or stops the server in the middle of a push decides when to strike by counting rows: it waits for row 1 of the second batch, then row 300. That ties the test to batch size and row numbering. The strike should come once a whole batch's events are sent and before that batch commits, whatever the batch size.

Today `ServerKilledOrStoppedMidPushLosesAndDoublesNothing` hooks `SiteSender::OnRowSent`. It counts a batch each time it sees row 1, and it runs the kill or stop verb when the batch count is 2 and the row is 300. That assumes rows are numbered from 1 in every batch and that a batch holds at least 300 rows. If the batch size falls below 300, the verb never fires and `ASSERT_TRUE(done)` fails. If the numbering changes, the test may strike somewhere other than where its comment says.

I'd rather the sender report when all of a batch's events have gone out but the transaction is still open. The test then counts those calls and runs `pg().Run(verb)` on the second one, guarded by `done` so it runs once. The sender probably needs an `OnBatchSent` callback that fires just before commit. I still need to check that it fires there and not after the commit, or the "lost and doubled nothing" check stops covering a mid-transaction failure. I'll also reword the comment to say the third batch is cut with its events sent and its commit not.